When statements are re-cased with title or camel keyword case, keywords come out in a different spelling from the one the formatter gives them. Keywords should take the DB2 keyword dictionary's own spelling in those two modes, as the formatter does, so output stays consistent.

Today CIdentifierCase::Apply passes every keyword through ChangeWordCase with the chosen keywordCase and the standard and user dictionaries. For upper and lower case that is fine. For title and camel, the formatter instead uses the spelling stored for the keyword in the DB2 keyword list, and the two can differ. A script written through this path then looks unlike formatted SQL. So for kCaseTitle and kCaseCamel I look the word up with GetDb2Keywords().FindKeyword and, if it is found, append entry->strWord. For camel, I lower the first character with ToLowerAscii.

I only take the dictionary spelling when its length equals the text's. A mismatched entry would otherwise change the word itself, not just its case. In that case, or when there is no entry, or for any other case mode, I keep ChangeWordCase. I'd pin this down in the ScriptWriter keyword-case test: mode 3 gives "Create Table Orders(OrderId Integer)", and mode 4 gives "create table Orders(OrderId integer)", where identifiers keep their own spelling.